Three test suites each start their own tinyproxy with Basic credentials: the CRL peers, the transport tests and the HTTP request proxy tests. Each has its own config and its own readiness check. The CRL copy sets no Timeout. The other two wait for a log line, and the time they allow differs between them. The proxy should be started one way, from shared loopback test support, so every suite gets the same config and the same readiness check.

Right now BasicAuthProxy and WaitForPort live in the CRL peer code. The transport and HTTP request fixtures each carry their own StartProxy with a hand-written tinyproxy.conf. Both wait on WaitForOutput("Accepting connections"), with 10 seconds in one and 30 in the other. Matching a log line like that probably depends on tinyproxy's log wording. The CRL version polls the port instead, which is more direct. I'll move both BasicAuthProxy and WaitForPort into the loopback server support, next to ScriptedHttpPeer. The CRL header can then include loopback_servers.h rather than declaring them itself. The merged config keeps BasicAuth, LogLevel Info and MaxClients 20, and it also picks up the Timeout 30 that the other two fixtures used.

WaitForPort keeps the same behaviour under local names: a 20-second deadline and a 50 ms poll. The CRL file still uses its own kStartLimit. Its socket headers and <thread> can go once the poller moves out. The loopback file needs temp_root.h for WriteFileBytes and FreeTcpPort. The fixtures become thin: StartProxy calls proxy_.Start(root_.path(), "user", "pass"). Tests read proxy_.port() and report proxy_.process().output() when a step fails. The existing checks cover the result: a proxied request with user:pass gets 200, and empty or wrong credentials still get the 407-style refusal. Those need to keep passing in all three suites.